The command-line `curve` command can print a box's quantities over frequency only, as text, CSV or JSON. Two things users of the window now get are missing from it. The first is the step and impulse responses over time. The second is a frequency response or impedance file in the FRD or ZMA form that crossover design tools read. Scripts and batch workflows need both without opening the window. `--quantity` should accept `step` and `impulse`, taken at chosen times in ms. `--format` should accept `frd` and `zma`. Kept entries that are imported curves rather than designs should give a clear error instead of being treated as designs.

Today `execute` reads `--quantity` through `EnclosureAnalysis::quantityFromName`, samples the analysis at the frequencies from `--freq` or at the window's 10 Hz to 1 kHz grid, and writes text, CSV or JSON. The CSV header and the JSON key are hard-wired to "frequency". The column name and unit come from `quantityName(quantity)` and `unit(quantity)`. Nothing over time exists, and FRD and ZMA output is not offered. Kept designs are taken at face value, but the project format can now hold a kept entry that is an imported curve with no design behind it. Such an entry needs rejecting before `kept[index].kind` and its design get used.

The step and impulse responses are not analysis quantities. I would rather not add them to `EnclosureAnalysis::allQuantities`, because that list drives the window's chart choices and other things. Instead I add "step" and "impulse" to `quantityNames()` for the usage message and detect them by name. In that case I set `quantity` to Spl, since the time responses derive from the pressure. The rest of the path still builds the analysis and checks `Missing` as before. After that, `TimeResponse::of(analysis)` gives the curves. The default times come from `timeGrid(shownLength())`, whose option help promises 401 points from 0 to a length that shows the decay. A new `--time` list overrides that. I parse it like `readFrequencies`, but the rule is "not below 0" rather than positive, because t = 0 is meaningful. Writing `!(time >= 0)` also rejects NaN. The unit becomes Pa for step and Pa/ms for impulse. The abscissa name switches to "time" in both the CSV header and the JSON key. The error message now uses the user's `quantityName` so that "step" is reported rather than "spl".

For FRD and ZMA, the window presumably already has a writer shared in `CurveFileWriter`. I reuse `CurveFileWriter::contents` rather than formatting rows here, so both paths give the same file, header included. It takes the design, kind, power, file kind, frequencies and a timestamp. I pass `QDateTime::currentDateTimeUtc()` and write the bytes straight to stdout. When `--freq` is absent the grid is `CurveFileWriter::frequencyGrid()`, not the chart grid, which matches the help's 48 points per octave from 10 Hz to 20 kHz. The points computed through `analysis.curve` are unused on that path, but computing them keeps the missing-data error consistent.

The combinations need guarding up front. FRD holds only spl and never a time quantity. ZMA holds only impedance. `--freq` with step or impulse is a usage error, and so is `--time` with a frequency quantity. The format error lists all five formats now. The synopsis gains `--time` and the new formats, and the description the step and impulse responses. The header needs the enum values, the `timeOption` member and `readTimes`. In the member-initialiser list I put `timeOption` before `formatOption`. The declaration order in the header places it after `limitVelocityOption` and before `formatOption`, which matches, so no reorder warning appears.

A kept design that carries `curve` fails with a message naming the entry and the project. I check this right after the ambiguity check, before the box-kind comparison.

Tests should pin several things down. `--quantity step` CSV gets a "time,step" header and 401 rows by default, or exactly the given `--time` values. A negative time or a non-number time is a usage error. Impulse JSON carries the unit "Pa/ms" and "time" keys. `--format frd` with impedance and `--format zma` with spl fail with usage errors, as do `--freq` with step and `--time` with spl. FRD output uses the default grid, or `--freq` when given. A project with an imported-curve kept entry fails cleanly for `--kept`.